Every way of asking the main window to do something (the buttons, Enter and F1 in the fields, the About item of the system menu, the mode menu, and the report requests that other programs can post) currently takes its own route to the action. The routes disagree in small ways: Enter in the send line and the Send button do not check the same things, and Enter can act while a hex byte is only half typed. Each request should mean one thing and behave the same whichever door it comes through, including messages posted from outside the program.

Right now the window procedure runs `ApplyDelivered` in front of any message that `IsUserAction` accepts. It then sends each button to a handler of its own: `OnConnectCommand`, `OnDisconnectCommand`, `OnSendButton` (which runs `RunCommandLine` when idle), `ResetTranscript` and `SwitchMode`. Reports go to `OnReportRequest`, F1 to `HelpRequest`, and About to `AboutRequest`. The input fields have their own set again: `RequestHelp`, `RequestConnect`, `RunCommandLine`, `RequestSend`, and a separate `IsWindowEnabled(sendButton)` check. That makes many routes to a handful of actions. Each one carries its own view of when the action is allowed, so they drift apart.

I want one named command for each action and one place that runs it. Every door only turns its message into that command. The Connect button runs Connect on a click. Disconnect runs Disconnect on a click; any other notification just puts the focus back in the send line. Send runs on a click, or on any notification while no session is open, because idle the send line is the command line and its button is that line's Enter. Clear runs on a click and also on `EN_ERRSPACE`/`EN_MAXTEXT`, as it does today. The mode menu items map through their mode row to the mode's command. The two report arguments posted with `kReportRequestTag` each map to a report command, and F1 and About map to Help and About. Since `BN_CLICKED` is zero, a `WM_COMMAND` that another program posts with only the id counts as a click, which is what I want for these external doors.

The output pane no longer shares a case with the Clear button. Its `EN_ERRSPACE`/`EN_MAXTEXT` come from inside an append, not from the user. So it keeps calling `ResetTranscript` directly and does not go through the command runner. With every user request in the window procedure now going through the runner, `IsUserAction` and the blanket `ApplyDelivered` call can go. The rule that user actions come after whatever the network already delivered still has to hold, probably by having the runner apply delivered data before each command. I need to confirm that when I write it.

The fields change in the same way. Enter in the host or port field runs Connect, F1 anywhere runs Help, and Enter in the send line runs Send. The send line's key-up needs its window handle so it can skip Enter while `LineWaitsForDigit` says a half byte is still waiting for its partner. The check for whether sending is allowed moves out of the door and into the command itself, so the key and the button can no longer disagree. This file also switches to `ShowConnectionView(Phase::Idle)` and `ShowActivity(kStatusStartup)` at create time. Its includes drop the status bar, command line, transfer and session runner headers and pick up the command table, reports and text headers instead.

One thing I considered was keeping the per-button handlers and only sharing the checks between them. But then the outside doors would still each need to know which handler applies, and the ordering against delivered data would still have to sit in the window procedure and guess which messages are user actions. Naming the commands once and having a single runner removes that guessing.

For tests, the spy on the main window should count requests rather than record and swallow connect/send commands. It should count any `WM_COMMAND` with a zero `lParam`, any key-up, About from the system menu, and `WM_USER`. Tests should pin that each door produces exactly one command. They should also check that Enter with a half-typed byte sends nothing, that the pane's overflow notifications still reset the transcript, and that a non-click notification on Disconnect only moves the focus.